A reply whose body the reader takes as it arrives only starts waiting for that reader after the first take. Until then a fast server can fill the whole body into memory. A range reply that the caller says will be read as it streams should stay bounded from its first byte. A plain reply, or any non-206 status, should still be read whole.

Today on_body pauses the transfer only when taken_ > 0 and body_ has reached kKeptRoomBytes. The "streamed" state is therefore inferred from a take_received() call having happened. Before the reader's first take, a 206 on a fast link accumulates without limit, up to kMaxReplyBody. Inferring earlier is impossible, so the caller has to declare it. I'll give set_options a streamed flag, defaulting to false so existing callers keep their behaviour, and store it in streamed_. CurlRangeRequest passes it from RequestOptions, where kStreamedAheadBytes also lives as the shared limit. Only a 206 qualifies, because a 200 carries the whole resource and is never taken as it arrives.

The header handler should reserve kKeptRoomBytes rather than kReserveBytes for such a 206. I'll keep a spare_ buffer so take_received can reuse the last handed-out body once its reader drops it. A test should cover a streamed 206, an unstreamed 206 and a streamed 200. The first should pause near kStreamedAheadBytes and then deliver the full body as it is taken. The other two should finish whole.